The game-data accessors currently live under the race code and reach the record through the entries table, and this benchmark reaches it through a frontend helper. The game data should sit in its own data module and be read and written directly. Callers, including this stage-loading benchmark, need to keep working.

Right now this benchmark includes the race module's gamedata header. To get writable bytes, it calls Frontend_GetWritableGameData, then sets GD_GAME_TYPE to 3 and GD_OBJECT_PRIORITY to 2 before loading the demo stage. The game-data code is moving to game/data, and its accessors now read and write gpGame_Data directly instead of going through DkEntries. So the include path changes here, and I want to stop depending on the frontend's writable-data helper. That helper is probably going away or no longer the intended route, but that still needs checking.

The smallest fix is to view gpGame_Data as bytes with a reinterpret_cast and keep the two byte writes as they are. Another benchmark moves to the record's defaults via GameInfo_Initialise and Frontend_FillGameData. I don't want that here, because this file only needs those two bytes and the behaviour should stay the same. The test to pin down is that the demo stage still loads to the lights with game type 3 and object priority 2.